On a machine with many network adapters, the addresses we search on are taken in whatever order the system lists its adapters, and only the first eight get a slot. Hyper-V switches, VirtualBox host-only adapters and other virtual adapters are often listed before the real network card, so they fill the slots and the adapter the host actually uses can be left out, and discovery fails. The adapter carrying the default route should always come first. After it, adapters should be ordered by route metric, and physical cards should come before tunnels and virtual adapters.

Today `UsableAddresses` and `InterfacesOf` walk the adapter records in the order they arrive. `UsableAddresses` keeps an adapter only if it is up, multicast-capable and not loopback, then appends its IPv4 addresses. The existing test pins down that system order is preserved. Whatever later takes only the first eight addresses probably just truncates this list. So a host that lists a Hyper-V switch first and its wired card last loses the card entirely.

I'll sort a copy of the records before either function iterates, so both agree on the order. The comparison puts an adapter with `defaultRoute` set ahead of one without. Then lower `metric` wins. Then a rank by `AdapterKind`: Wired and Wireless first, OtherHardware next, Tunnel and Virtual last. The order of these keys matters. Metric comes before kind, so a VPN tunnel with metric 1 still beats a wired adapter at 25, which reflects what the routing table prefers. Kind only separates adapters with equal metrics. I'll use `std::stable_sort` so the system's order still decides full ties and the existing order test keeps passing. A hand-written selection of eight would duplicate the filtering, and it would leave `InterfacesOf` disagreeing.

`AdapterRecord` needs `kind`, `metric` and `defaultRoute` fields, probably in the header. The code that fills records from the OS also needs a look so it populates them. Otherwise everything ties and the order silently falls back to the current one. The test builds ten adapters and checks the first eight after the sort. Its rows cover the default-route card listed last, a low-metric tunnel, a wired adapter tied on metric with virtual ones listed earlier, a wireless card tied with virtual ones at a higher metric, and a high-metric virtual switch listed first that must drop out.